The loop in `cond_is_true` that walks the tokens of a condition is one long switch over the parser state. Every case is written inline, with its own early returns and error messages. That makes it hard to read, review or change one state without scrolling through all the others. I want it reorganised so that each parser state can be read and reasoned about on its own, and the loop itself shows plainly that a failure stops evaluation. Conditions must evaluate exactly as they do today: same results, same error messages, same logging.

Today `cond_is_true` splits the condition into tokens and feeds each one through a switch on `eval.state`. The five cases are EXPECT_TERM, AFTER_LEFT, AFTER_OPERATOR, IN_QUOTE and IN_GROUP, each from about ten to thirty lines long. A case either updates `eval` and breaks, or leaves the whole function with -1 or with whatever `invalid_token` returns. When the tokens run out, a second switch handles a dangling left operand, an unclosed group and similar states. The logic is fine but dense, and the early returns are scattered through the body of the loop.

My plan is to give each state its own reader function in an anonymous namespace above `cond_is_true`. Each one takes the eval state, the token and the session. A small dispatcher switches on `eval.state` and calls the right reader, so the loop body becomes a single call that returns -1 on any non-zero result. I prefer this to splitting the loop some other way because the states are already the natural seams. Each reader maps to exactly one old case, which makes checking the move case by case easy. `read_quoted` cannot fail, so it returns nothing and the dispatcher returns 0 for it. I leave the final switch after the loop where it is, because it deals with end of input, not with a token.

One thing changes in how failures propagate. Before, an invalid token returned the value of `invalid_token` straight out of `cond_is_true`. Now the reader returns that value and the loop turns any non-zero result into -1. This is only identical if `invalid_token` always returns -1, which it probably does, but I need to check it. If it could ever return 0, the old code would have stopped evaluating and returned 0, while the new loop would carry on with the next token.

`read_group` calls `cond_is_true` recursively for a closed group. Since the readers now sit before the definition of `cond_is_true`, I need to confirm it is declared earlier, probably in a header, so the call still compiles. The nesting guard against `cond_group_depth_max` stays inside the group reader, so the stack stays bounded as before.

Some behaviour carries over untouched. After an unquoted right operand, the merge mode is reset to `cond_merge_none`. After a quoted one it is not. I keep both paths exactly as they are, because this work is a restructuring and any change to merging belongs in a separate decision. The same goes for the lone-quote-as-empty-text rule, the single space used to rejoin quoted words, the "negative is not allowed here" check and the "Logic should not be a first entry" check.

Other files get the same kind of treatment: configuration setup is split into helpers, and answer handling in the dialog code moves into its own function. Nothing outside this function needs to change for this part. A test should run a table of conditions through `cond_is_true` and expect the same results and errors as before. It should cover a plain term, operator with unquoted, quoted multi-word and lone-quote operands, logic words, and a negation after a term with and without a logic word. It should also cover logic as the first token, nested parentheses up to and past the depth limit, a missing right parenthesis, and an invalid token in each state, so that every reader and every failure path is exercised.